The code has drifted from the project's formatting style. Trailing comments in a map initializer are padded into a column, and some lines run past the line-length limit. Other spots in the codebase have the same problems. I want this test file formatted the way the formatter produces it, so that a formatting check passes and later diffs stay limited to real edits.

In the http probe test, the expected map in reportsOnlyAcceptedReplies pads its trailing comments with extra spaces so they line up in a column. The formatter does not align them that way, so it collapses each one to a single space before the comment. In silentDeviceCostsTheLimitOnly, the QVERIFY2 call that checks reportedAfter against the 290 and 700 bounds is longer than the column limit the formatter enforces. The formatter wraps the message argument onto a second line, aligned with the opening parenthesis. The same rules account for the other edits across the project: macro backslashes are no longer aligned, short constructor initializer lists go on one line, long assignments break before the equals sign, and lambdas are hugged.

This is whitespace only. The map entries, the comments' text, the bounds and the timeouts stay the same, so the tests should behave exactly as before. I am running the formatter rather than fixing lines by hand so the whole tree matches one configuration. The check is that building and running the test gives the same results, and that a second formatter pass changes nothing.